If the page is turned back upright while the sideways square screen is still open, that screen stops being the 320x320 screen. The square screen should stay square, only rescaled, until it closes. After it closes, the portrait form should fit whatever viewport the page has by then.

In portrait mode, resize always asks PhoneScreenFor for a screen and then assigns it to m_phone. While m_square is set, it only skips runLayoutChoice. PhoneScreenFor picks the handheld screen for an upright viewport, so turning the phone upright mid-square swaps in a portrait screen under the square form. closeSquare then reuses whatever m_phone was last set to, so the portrait form may not match the current viewport. I will split the square branch out into its own function. It keeps 320x320 and scales by the shorter side, clamped to at least 1 so a zero-size viewport cannot give a zero scale. PhoneScreenFor will reuse it for its sideways case. While m_square is set, resize uses only this function and returns early.

To rebuild the portrait screen on close, the session has to remember the viewport. So m_viewport is stored in both start and resize, and closeSquare recomputes m_phone from it before runLayoutChoice. For the normal path I keep the existing behaviour: assign the new screen every time, and run the layout choice only on a real screen change while not ended. A test should start upright and then turn sideways, which should give Square. Turning upright again should still give Square with a 320x320 screen. After closeSquare the layout should be Portrait, on the screen PhoneScreenFor gives for the upright viewport.